The target remembers across inputs how the checker judged each document text, so what one input exercises depends on which inputs ran before it. Each input should be judged from scratch so that runs are independent and reproducible, even if that costs speed.

Today document_passes keeps a static unordered_map from document text to verdict. It returns the remembered answer when it has one and clears the whole map once it holds REMEMBERED_MAX entries. The verdict is a pure function of the text, so the boolean never changes. What does change is whether document_malformation actually runs. A text seen recently skips the checker entirely, so the code paths an input reaches depend on history. Coverage feedback then becomes unstable, and replaying a single input alone can behave differently from the same input inside a long run. The map also holds up to that many whole document strings in memory between inputs.

I am not tuning the cap or the clearing policy, because any state carried between inputs keeps the same flaw. I am making document_passes call document_malformation directly every time and dropping the unordered_map include it no longer needs. This gives up the speedup the comment claimed. Other uses of cross-input static state in the target probably deserve a look as well. A test should pin down that judging the same text twice runs the checker both times and gives the same verdict.